When a [modbus] key in the installation file is wrong, or `host` is missing for TCP, the program quietly falls back to a default address and may contact someone else's module. A bad or missing setting should instead make the link unusable. Nothing should be contacted, and the pupil should get a Dutch message naming the file, the key and the value.

Today `ModbusSettings::fromSettings` keeps a key's default when the value is unusable (not a number, out of range, an unknown word, a list) and logs one warning through `warnUnusable`, naming the default it keeps. `host` itself has a default address. In a classroom with several modules, a typo or a missing host therefore leads silently to a guessed module. I want the settings to carry a `problem` string, with `usable()` true only when it is empty. The `Reader` gets a reference to that string. It logs every bad key, records the first one in Dutch with the native file path, key, value and what was expected, and leaves the target untouched. `host` becomes required for TCP, and its documented default goes away.

`SearchAndConnect` needs a check before building a client: if the settings are not usable, it stays Closed, sets a search failure that includes the problem, and returns 0. I keep a missing key and a bad key distinct, so defaults still apply when a key is absent. Lists need a readable shown value. Tests should pin these cases: a bad key blocks any contact, a missing host blocks TCP, an absent key keeps its default, and the first problem is the one reported.